In skinned dialogs, panel controls of class TPanel and TSilentPaintPanel get no skin adapter, so they keep the stock VCL look. They stand out against skinned surroundings. Their backgrounds and borders should be painted in the current skin, and plain panels should pick up the skin's global colour. This keeps dialogs visually consistent.

Right now TacProvider::AddChildAdapter picks an adapter from the lowercased window class name. It handles edits, spins, toolbars, size-grip scrollbars and others, but "tpanel" and "tsilentpaintpanel" match no branch. So those panels fall through without an adapter and paint themselves unskinned. The fix is to add a branch for both class names that builds a TacDlgPanelWnd with the "PANEL" section, the same way the toolbar branch uses `make`. I add an include of panel_adapter.h for the type. The include happens to appear twice, near the top and in the sorted adapter block. That is harmless but redundant, and worth tidying.

I use a separate dialog adapter and not the existing TacPanelWnd because the dialog adapter has to look up the VCL control by handle. It then switches the section: "CHECKBOX" for a plain TPanel, "GROUPBOX" otherwise. It also syncs the panel's colour with the manager's global colour, and paints the panel's own content clipped inside the skinned frame. A test should check three things. Both class names get an adapter. A TPanel's colour follows the skin's global colour after a skin change. Child controls still get skin-set commands passed on.